The local demo service starts directory, web, login and chat servers, but it gives the game nowhere to fetch ads. When the game runs against it, the ad client has no default ad server and no banner, so the ad area stays empty. The demo should serve a working ad for the Duskhollow product and tell the game where its default ad server is. That setting belongs in the ready file alongside SERVER_LIST and QAV_WEB_HOST, so a launcher can pass it through.

Right now local_service registers the MOTD routes on `web`, prints the addresses, and once every server listens it writes SERVER_LIST and QAV_WEB_HOST into a partial file. It then renames that file onto the ready file, so the file appears whole or not at all. Nothing in it sets up ads. The ad test fixture sets QAV_AD_SERVER to the web host and serves `/Bannerkit/<product>/BannerkitRem.cfg` from it. It gets the actual ad page and image from a separate ad server on another port, with the game folder's Bannerkit.cfg pointing there. So the default ad server is just the existing web server, and the ads themselves need their own server.

I'll keep that wiring in a small helper in tests/peers/local_ads.h. It is built from the web server and the product name "Duskhollow", so main stays short and matches the other peers. The helper probably registers the remote config on `web` and runs its own ad server. It can fail to produce a banner, for example if the image cannot be written. I don't want the demo to exit for that, because ads are optional. So I check `Ok()` and, on failure, print to stderr that the ad client will show nothing, then carry on.

The ready file gains a third assignment, QAV_AD_SERVER, set to `web.Host()`. It is written inside the same block before the rename, so the file stays complete or absent. The header comment has to list the new variable. Whatever consumes the ready file probably needs a look to export it. A test should check that the ready file holds all three assignments, and that a game pointed at them gets a 468 by 60 style banner.